While a presented screen animates away, it still swallows every tap. A user who taps a row on the screen underneath as soon as the top screen looks gone loses that tap for the rest of the animation. A presentation requested from the presenter during that time is also lost instead of happening once the old screen has left.

Wanted behaviour:
- During an animated dismissal, the uncovered screen should answer presses immediately.
- A presentation requested meanwhile should start as soon as the dismissal finishes, and its completion should still run.

Screen readers also need fixing. A settled presented screen marked accessibility-modal should hide the screens beneath it. Those screens should become readable again once it starts to leave.

Here is what happens today. `dismiss` records whether focus should be restored, sets `m_beingDismissed` on the presented controller and starts the appearance transitions. The presentation container keeps taking mouse events for the whole animation. It only goes away when `unlink` calls `deleteLater` on it after `finishDismissal`. Any press inside the container's rectangle during that animation lands on a screen that is already leaving. A second `present` on the presenter during that window probably fails, because the presenter still has a presented controller. I need to check how `ViewController::present` treats that case. Either way, the caller's screen never appears.

For presses, the simplest fix is to make the container transparent to mouse events with `Qt::WA_TransparentForMouseEvents` as soon as an animated dismissal begins. I only do this when `animated` is true. When it is false, nothing animates for a tap to be lost in, so I leave the container as it is. Interactive dismissals can be cancelled. So in the `!didComplete` branch of `finishDismissal` I clear the attribute again, because the screen stays and must take presses.

For the lost presentation, I want the `PresentationController` to hold one waiting request. It is the object that knows whether its screen is leaving. `isDismissing()` is true when the controller is not torn down and the presented controller is being dismissed. `presentAfterDismissal` stores the controller, the animated flag and the completion, and it refuses when nothing is dismissing or a request already waits. That way the caller can fall back to its present behaviour. The presenter's `present` still needs a change to ask for this. That lives in another file and I have to wire it in.

When a dismissal completes, I take the pending request out with `std::exchange` before running the dismissal's completion. That keeps a completion which triggers further presentation from meeting a stale slot. Then I call `presenting->present` with the waiting controller.

Ownership is the delicate part. A controller handed to `present` with no parent expects its presentation to adopt it. So if the replay does not adopt it, meaning it has no presenting controller and no parent afterwards, I `deleteLater` it. `dropPending` applies the same rule when a dismissal is cancelled or the controller is destroyed: an unowned waiting controller is deleted, and a parented one is left alone. I hold the pending controller in a `QPointer` so that one destroyed meanwhile is simply skipped.

Accessibility follows the same lifecycle. `hidesLayersBelowFromAccessibility` is true only in one state:
- the controller is not torn down,
- it has a container and a presented controller,
- that controller has `accessibilityViewIsModal` set,
- the controller is neither being presented nor being dismissed,
- the context has completed.

I notify the window with `updateAccessibleLayers` at each point where that answer can flip:
- when a presentation settles in `finishPresentation`,
- when a dismissal begins, so the screens below come back to screen readers as the animation starts,
- when a dismissal is cancelled,
- in `unlink` next to `unregisterPresentation`.

The window side works out which children to hide and announce. That is its own work, done through `updateAccessibleLayers`.

A test should cover the following sequence:
- Present a screen over a root that has a row widget, and confirm `childAt` at the row's point is not the row.
- Start an animated dismissal, advance a little, and check that `childAt` now returns the row.
- Present a second screen while the first is leaving, and confirm the first is still the presented controller at that moment.
- After settling, confirm the second is presented and its completion ran.
- Confirm the first is deleted once deferred deletes are flushed.
- Confirm the second screen now covers the row.

Cancelled interactive dismissals dropping the pending request deserve coverage too.